The settings check for the proxy value keeps its own rules for "direct", http:// and socks5h:// addresses, separate from whatever the HTTP layer actually accepts. The two can drift apart, so a value may pass the settings check and then be read differently when requests go out. The settings should accept exactly the proxy values the HTTP layer does.

Right now IsValidProxy does its own parsing. It accepts empty or "direct", then tries the "http://" and "socks5h://" prefixes without regard to case, strips one trailing slash, requires a port after the last ']' and hands host:port to IsValidServiceHost. That is a second copy of the proxy grammar. Startup now builds NetworkOptions from ProgramSettings().proxy and passes it to StartHttpLayer, so the HTTP layer is what really reads the proxy. The settings check should defer to the HTTP layer's IsValidProxySetting rather than keep its own rules. I convert with toStdString, and the cstring include is no longer needed.

Whatever edge cases the old code handled, such as case, the trailing slash and port ranges, now depend on that function. I still need to check that it treats empty as valid, because the header comment here promises that. I'll update that comment to say the HTTP layer's reading is the one that counts. The settings test should shrink to a few representative cases: empty, "direct", http and bracketed-IPv6 socks5h with ports, a missing scheme, a missing port, user info, and plain "socks5://". The long table belongs with the HTTP layer's own tests.